Extracting literal targets from a unit runs the date, version, dimension and time regexes far more often than needed. Any unit with a digit and a hyphen runs the date pattern, any digit and dot runs the version pattern, and any stray "x" runs the dimension pattern, even in ordinary prose where no match is possible. I want these patterns skipped whenever a cheap look at the text proves they cannot match, so extraction gets faster on typical input. The skip must never drop a real match, and a test should hold it to that.

Right now, once `literal_targets` finds a decimal digit, it gates `DATE_RE` on any '-', `VERSION_RE` on any '.', and `DIM_RE` on any 'x' or "×". `TIME_RE` is gated by a local `may_hold_time` that says yes to any ':', '/' or '-', or to a capitalised month abbreviation. These checks look only for the separator, not for digits next to it. So a hyphenated word or a sentence-ending period after any number still costs a full regex run.

I'll tighten each pre-test around where the separator sits. A separator only counts when it has a digit-like byte on both sides. A date needs two such hyphens and a version two such dots, since those patterns probably chain three digit groups. I'll check this against their sources. A dimension needs an 'x' or "×" with a digit right beside it on each side, or one space-like byte and then a digit. Time keeps its month check but needs ':', '/' or '-' to sit between digits. The hard rule is soundness: `\d` and `\s` may match non-ASCII characters, so any byte at or above 0x80 must count as possibly a digit or a space. Otherwise Arabic-Indic digits like "٣" would be wrongly ruled out. I'll also check the edges: a separator at position 0 or at the last byte has no neighbours and can't count.

I'll move these helpers into their own header and source in a `hint` namespace rather than keeping them file-local. The test program needs to call them directly, and `may_hold_time` then leaves this file. I'll also switch the digit gate here, and the one in `heuristic_kind`, from `uni::has_decimal` to `cls::has_decimal`. I still need to confirm the two give the same answer on non-ASCII digits.

The test should pin down soundness: for every generated string, if a hint says no, the matching pattern must not match. The piece pool needs new entries to reach the edge cases. I'll add "2024", "-01", "12:30", "3x4", "×", "x", "Jan", "Sept", "7/8" and "٣", so dates, times, dimensions, month names and non-ASCII digits all come up in the random mixes.